Tests can build packs that copy a file into place, but not one that imports an update database into Lumora 11.1. That makes it hard to test a database import end to end, for example how an import fails on a read-only medium or who owns the files it writes in a run as root.

The test helpers already have copyItem, which builds a PackBuilder::Item for the system product that copies a text file with "createfile" set, and copyPack wraps it in a one-item pack. I want a sibling that builds the item for a database import. It takes the same id, file name and bytes, under the group "Substanzen und Rezepte", for product "lumora111", with a "dbimp" action that sets "overwritedb" and "overwritefile" to True. The import should replace what the database holds and also overwrite the substance and recipe files. I keep the other fields (0 and an empty string) the same shape as the copy item, without giving them a new meaning, so the pack builder handles both items alike.

I use a plain inline helper like copyItem rather than a full pack builder, so tests can combine it with info() and other items. Tests should probably check two things. First, a database on a read-only mount is reported as EROFS rather than EACCES or EPERM. Second, in a run as root, files and folders the import makes take the owner and group of their folder, and a replaced file takes the owner and group of the file it replaces.